In the compare dialog, screen readers announce the list of differences between the plan and the radio with no name. The list should be named "Differences" in the current message language, and the name should follow a language change, as the dialog's title and button text already do.

The CompareDialog constructor calls wordTexts() before it creates m_list. Until now that order did no harm, because wordTexts() only sets the window title and the start button's text. MainWindow::loadLanguage also calls m_compareDialog->wordTexts() again when the language changes. That makes wordTexts() the right home for the list's accessible name. Setting the name once in the constructor would leave it in the old language after a switch.

Once wordTexts() touches m_list, the constructor has to call it after the QListWidget exists, or the call dereferences a null pointer. So I move the call below the list's creation and setObjectName. I leave the layout insertion and setFixedSize alone. A test should build the dialog and check that "DifferenceList" has the accessible name "Differences". If the project can switch translations in a test, it should also check that the name is re-translated after a language change.